The Program class holds its four windows as form1, form2, form3 and form4. These names say nothing about which window is which, so startup code, tests and the measuring tool are hard to read. The members should be named for what each window is.

Program owns the main window, the guest search window, the customer window and the facility setup window as unique_ptr members called form1 through form4. Everywhere else, someone has to remember that form3 means the customer window. Examples are the destructor's reset order, startProgram's wiring through setWindows and setBackups, the fixtures and the startup timing child. I'm renaming them mainWindow, searchWindow, customerWindow and facilityWindow. This is purely a rename: types, construction order, parents and the reverse-order resets in ~Program stay as they are. One wrinkle is that startProgram already declares a local MainWindow* mainWindow for the reviewFindings lambda. Now it shadows nothing problematic, because it is initialized from program->mainWindow.get(), so keeping it is fine.

Every user of the old names has to follow: the destructor, startProgram, the customer test fixture's accessors (renamed to match), the first-run and startup tests, and the measuring child. Other references probably exist and need a project-wide search. No behavior changes, so the existing tests compiling and passing with only the renames is the check.